The guard that refuses to overwrite an existing picture sniffs the file's first bytes, but no fuzzing covers it. A head full of JPEG fill bytes can send it past the bytes it was given. It should read only what it has, whether it holds the whole file or just the start.

Today the fuzz entry point only feeds the bytes to checkGivenPalettes and loadPicture. The guard's sniffers, pictureFormat(head, fileSize) and drawnByView(head), never see hostile input. pictureFormat is handed a head that may be shorter than the real file, and its answer depends on fileSize. So I call it twice: once with the size itself, as if the head were the whole file, and once with 65536 more, as if it were the start of a larger file. That reaches both branches. I ignore the results, because any answer is acceptable as long as the sanitizer sees no stray read. drawnByView gets the same bytes once. I include guard.h for these.

The fault I expect is in jpegSegments. The loop that skips fill bytes stops when at + 4 passes the head's end, yet the marker and length are still read after it. I add a bounds check that breaks out there. While I am in that function, I also make it require that the head stops short of the file. Segments that end exactly with the file and have no scan hold no picture.

The refusal message in mayOverwrite should use Console::withArticle rather than a hard-coded "a". Seed inputs should include an SOI followed by a run of 0xFF bytes that reaches the end of the head.